When a settings field holds a long run of text without blanks, the error box that quotes it back ("'…' は整数ではありません.") gets invisible break points so it stays within the screen. Those breaks are placed by counting single UTF-16 units, so one can land inside an emoji or a rare kanji stored as a surrogate pair, or between a kana and its voiced-sound mark. The quoted text then shows as something other than what the user entered. Breaks should only ever fall between whole characters, and text entered through an input method should be covered by tests.

Today Wrappable walks the text one QChar at a time. It keeps a count of non-space units since the last blank. When the count passes Run (40), it inserts a U+200B and resets the count to 1. That keeps the box narrow, but a QChar is only a UTF-16 code unit. A character outside the BMP, such as 😀 or 𠮷, is two units. A kana with a combining U+3099 is two code points that display as one. Wherever a run happens to straddle the 40-unit mark, the break goes into the middle of that character. The box then shows a broken pair, or a bare combining mark attached to the zero-width space. The error claims to quote the field, and it no longer does.

The fix is to step through the text by grapheme clusters using QTextBoundaryFinder in Grapheme mode, appending each cluster whole. I still count the run in UTF-16 units by adding the cluster's size, since the point is to limit width roughly and units are what the old limit meant. The test for a blank becomes whether the cluster's first unit is a space. A plain code-point iteration would fix surrogate pairs but not combining marks, so graphemes are the right unit. I make Run and the counters qsizetype to match the sizes involved.

One edge case needs a guard. A single cluster can be long, for instance a base with many combining marks. Then the run can exceed Run on the very first cluster after a blank, and a break would be inserted before it at a point where nothing precedes it in the run. So I break only when the run also exceeds the current cluster's size, and after a break I reset the run to that cluster's size rather than to 1. Text with blanks keeps resetting at each space as before.

Input-method text is how most of these characters actually arrive, so the test sends QInputMethodEvent commits to Edit1, optionally followed by a preedit, and then clicks OK. It checks several cases. A committed "12" is accepted. Full-width digits, mixed digits, and an embedded newline give the error. A pending preedit is ignored, so "8" with a "９" preedit gives 8, and "12" with a "3" preedit gives 12. A preedit alone gives the error. I expect QLineEdit::text() already excludes the preedit, but that still needs a look in the dialog's reading of the field.

For the error cases, the test captures the QMessageBox text and checks that it is valid UTF-16. It then strips every U+200B. For each one, it asks a grapheme boundary finder over the original commit whether that position, offset by the opening quote, is a boundary strictly inside the commit. Finally, it compares the stripped text with the exact message format. Thirty emoji, thirty か+U+3099, and twenty-five 𠮷 followed by "1" are long enough to force breaks.

The settings must stay at 19, 9, 5 whenever the error appears. The dialog-suppression hook is uninstalled for the test and restored afterwards, so the real box is what gets inspected.